The cam page reads and writes the switch parameter I59 for every cam row, without checking whether the drive's I59 has that many elements. A drive with a shorter I59 then shows cam boxes that read and write elements that do not exist. Cams beyond the end of I59 should show as off and should not be switchable. When a write is refused, the box should go back to what the drive holds. The boxes should also follow the read-only state whenever it changes, not only when the page is shown.

Today onI59Changed and camClicked return early when switchCoordinate is missing. Otherwise they loop over all `cams` rows, reading and writing element `cam` with no bound check. The result of writeText is ignored, so a rejected write leaves the box checked against the drive's real value. The boxes are enabled through enableUnlessReadOnly only in showEvent, so a later change of read-only state is missed.

I'll add hasCam(cam), which compares the cam against elementCount(switchCoordinate). I expect elementCount to be zero for a missing parameter, so this probably also covers the old hasParameter guard, but I should confirm that. onI59Changed then checks a box only when hasCam holds and the drive reads non-zero. camClicked forces an absent cam off and writes only for present cams whose text differs. If writeText fails, it rereads the value into the box. I'm assuming writeText returns false on refusal, including in read-only mode, because the explicit isReadOnly check on the write goes away; that needs a look. The on/off position widgets follow the state actually shown. The box itself is enabled only when the cam is present and the page is not read-only. Overriding updateReadOnly to rerun onI59Changed keeps that enabling current, and the showEvent list goes away. The header needs declarations for updateReadOnly and hasCam.

Tests should pin down several cases. With I59 shorter than `cams`, the extra rows are unchecked and disabled and nothing is written to them. With no I59 at all, every row is off and disabled. A refused write restores the box from the drive. Toggling read-only while the page is visible enables or disables the boxes.